The envelope CSV from the load cases window and the command-line solver has no notes column. It leaves out the reverses and uplift notes, the combinations that could not be analysed, and the roof pitch. A saved CSV should carry everything the window's envelope table shows.

Today, `on_save_envelope_csv` hands `load_case::envelope_csv` only the envelope and the combination names. The writer emits six columns, stopping at reverses. It drops each row's note and the envelope table's failures. With nothing analysed, it writes the header alone. The pitch is never passed in, so it can't appear. I'm giving `envelope_csv` a `RoofPitch` parameter and a trailing note column. Each failure becomes a not-analysed row with the combination name and message in the note field. A non-default pitch gets its own row. Every row keeps the same column count, so spreadsheets still parse the file.

Because the signature changes, each caller has to pass a pitch. In the window that is `shown.pitch` from the displayed `ProjectEnvelope`. The solver's CSV path passes `project.pitch`. Tests should pin down the new header, the note text on reversing and uplift rows, and a failure row that uses csv_field quoting. The no-combination case becomes header plus one left-out row.